Calls to parallel_for_items that pass a multi-line lambda are formatted inconsistently: the lambda opens on the call line and the cancel argument hangs after the closing brace. I want them laid out the way the project's formatter expects, so reformatting runs produce no churn and diffs stay readable.

In visit_candidates the call to parallel_for_items packs count and the thread count on the call line, opens the lambda there, and then tacks cancel onto the closing "}, cancel);". The lambda body itself, calling visit_row with rows.empty() ? item : rows[item], is fine. The issue is only layout. A formatter that puts each argument of a call on its own line once it no longer fits would break this call differently. The same shape appears in score_mps_candidates with job.cancel, so I'll fix both together.

I'll put the leading arguments on one line after the opening paren, the lambda on its own lines, and cancel as the last argument on its own line. This matches what the formatter would produce, so the next run leaves it alone. The arguments, their order, and the lambda body stay exactly the same, so nothing changes in behaviour. No test is needed beyond the existing build and suite still passing. Other parallel_for_items call sites with this shape probably need a look too.